The template-file writers have drifted from the project's formatting conventions. Single-statement ifs and loops sit on the same line as their condition. The lambdas passed to WriteTemplateFile hang off deep alignment with the `-> std::optional<std::string>` return type on a continuation line. Long brace-initialised column lists run well past the line limit. Please bring this file, the Classic template writer, in line with the rest of the module: put each body on its own line, wrap long signatures and initialiser lists, and indent lambdas conventionally. Behaviour and file output must stay exactly the same. This is purely so the code reads and diffs consistently.

Today WriteClassic refuses when the type word doesn't match, or when the model exists but isn't in Classic form. Otherwise it hands WriteTemplateFile a lambda that builds a TemplateText. That lambda writes a Product/Version line, then a header-and-values row made of the fixed columns, the caller's own columns, and the trailing ID/Setup/Notes/Created/Last Saved columns, and returns nullopt if the text isn't valid. ClassicTestPoints either copies the pattern whole or drops the '-' characters. None of this logic is wrong. The problem is layout. The signature overruns the limit, the lambda's return type dangles under an awkward alignment, the columns initialiser is one very long line, and there are one-line `if (...) return ...;` and `if (c != '-') ... += c;` forms. The sibling files in this module (the Zod writer, the notes writer, the common helpers) are being reformatted the same way, so this file should match them.

I'll reflow rather than restructure. The signature wraps with its parameters aligned. WriteTemplateFile's arguments go onto a fresh line so the lambda, including its trailing return type, fits at a normal indent. Each column pair gets its own line in both initialisers. Every controlled statement moves onto its own line with no braces added. I'm not pulling the lambda out into a named function or changing the column vector's construction. That might read better, but it would stop this from being a pure formatting pass and would differ from the matching Zod and Notes writers.

The only real risk is a semantic slip, such as a reordered column pair, a dropped dash filter, or a changed default version string "v1.09A". So the order of columns and every literal must come through untouched. A test should confirm that generated Classic files are byte-identical before and after, with and without THK+ASCAN, with and without a model, and that ClassicTestPoints still strips dashes only in the non-verbatim branch.